The randomized test comparing CompareNames against the Italian collator uses only short random names. Names too long for the stack-sized conversion inside a comparison are never exercised. The test should also cover long names, including pairs that share a long common beginning.

Today the test builds 20000 pairs from text(), which produces short strings of random length over a small alphabet. It checks that the sign of CompareNames(a, b) matches the sign of comparing the two collator Keys. CompareNames probably converts names into a fixed-size stack buffer and takes a different path once a name doesn't fit. Short random names never reach that path, so a bug there would go unnoticed.

I want to keep the existing loop and add long inputs to a share of the iterations, not write a separate test. I prepend a 300-character run of 'a' to both names on every tenth iteration. That forces the comparison past the shared beginning into the random tail. On every twentieth iteration I leave the prefix off b. That covers a long name compared with a short one, where the difference appears early. The rest of the iterations stay as they are. The assertion and its failure message don't change. I still need to check that 300 is larger than the stack buffer CompareNames uses.